The shop dialog can only work against the concrete game window. It reaches into that window's widgets to read and write credits, energy, fuel and ammo. It should instead work through a battlefield abstraction, the same one the combat, AI and bonus code use. Then the shop can run against any battlefield, not just the single global window.

Right now Tform_obchod holds a QPointer<Tform_hra> bojiste, and hra() falls back to the global form_hra. FormShow decides whose turn it is by checking whether cmb_zbran1 is enabled. It then reads lbl_penize, cgg_energie, cgg_nadrz and lbl_naboje directly off the window. obnov_obchod writes back through setText and setProgress, then re-reads the gauges so the caps match what is shown. This ties the shop to one widget layout. The other modules (wind, explosions, tank destruction, bonuses, computer purchases) are being moved to BojistePohled at the same time.

I'll forward-declare BojistePohled in the header and turn bojiste into a plain pointer. The QPointer goes because BojistePohled probably isn't a QObject. The fallback becomes posledni_bojiste. For turn detection I'll use ovladani_povoleno(0). Reads go through penize/energie/nafta/naboje and writes through the nastav_* methods. After setting energy and fuel I must still read them back, so the clamping to the gauge range still drives the buy buttons. A plain pointer no longer clears itself when its battlefield is destroyed, so whoever sets bojiste needs checking for lifetime. A test should point bojiste at a fake view and check these things: which player the shop picks, that stats round-trip, and that clamped energy and fuel limit the buttons. It should also check that with no battlefield only credits count.